Building a measurement derivative can go wrong in two ways today. First, if the normaliser of a row is subnormal, its reciprocal overflows to infinity and the whole row turns into inf or NaN, even though dividing by the normaliser directly would give finite values. Second, when kernels overlap many basis elements, assembly can try to allocate far more memory than the machine has. The derivative should stay finite in the first case. In the second, an oversized request should fail early with std::bad_alloc rather than run out of memory partway through.

Right now derivative_row computes scale as 1/norm.n, or 0 when norm.n is exactly 0, and then multiplies w and dw - norm.dn * wk by that scale. If n is subnormal, 1.0/n is infinite, so wk becomes inf or NaN. Checking for zero is not enough. The value needs to be divided by n exactly when the reciprocal is not finite. measurement_matrix has the same pattern, so I'm putting it in one small RowScale in measure_row.hpp. It keeps the multiplication by the reciprocal on the common path, falls back to v / n when the reciprocal is not finite, and keeps zero as multiply-by-0.

For the allocation problem, measurement_derivative should call refuse_oversized_rows<2> before assemble_rows. The callback counts candidates for each kernel with support() and overlapping(). K is 2 because each entry stores both w and dw. This mirrors what inner_product_matrix does with K=1.

Tests should pin down three things. A row with a subnormal normaliser gives finite values close to w/n. A zero normaliser still gives an all-zero row whose pattern is kept. A huge kernels-by-basis overlap throws std::bad_alloc before any rows are built.